The shell configuration and package info carry fields that the framework never reads. These include the version string, the development server address, the frontend dist path, the bundle icons, an unset content security policy, and the package authors, description and package name. The context builder still fills them and the tests still pin them. This dead data misleads readers about what the framework actually consumes. I want both structures cut down to what is really used. The version and dev-server address must still be validated at start-up, with the same error messages.

Right now `build_context` copies APP_VERSION, DEV_SERVER_URL, a "../dist" path and five icon paths into `shell::Config`. It then validates the version and URL by reading them back out of the config. It also fills `PackageInfo` with authors, description and a "tandrel" package name. None of these reach the framework. Only the product name (the dialogs' title), the identifier (which names the web view's data folder) and the windows are read from `Config`, and `PackageInfo` only answers the app's name and version. So I'm trimming `Config` and `PackageInfo` to those members. The note that no content security policy is configured becomes a comment on the struct instead of an always-empty optional.

The checks still matter: a bad APP_VERSION or DEV_SERVER_URL should fail start-up. So I'll run `parse_semver` and `is_valid_url` straight on the constants. I'll wrap each constant in `std::string` only when building the error message, so the text stays what it was. `package_info` becomes just the name and parsed version. The AppContext test drops its expectations for the removed fields. It keeps the checks on product name, identifier, windows, package name and version, and the grant count. Other users of the removed members still need a look, since any of them would now fail to compile.